The port-list setup calls its leading "Choose…" entry a "placeholder". That is misleading, because QComboBox has its own placeholderText, which behaves differently. Rename the concept to "prompt" across the setup and every caller and comment, so readers stop mixing the two up and misusing them.

In MotionSystemWidget::onRefreshPorts I fill an ostra::PortListSetup and set its placeholder to "Choose QOR Motion Controller". That entry is a real list item with empty data, and fillPortList puts it at the head of the list when no USB serial port is listed. It is not Qt's combo placeholder text, which only shows while no item is current. Calling both "placeholder" invites someone to think they can use setPlaceholderText instead, or to read portChosen as checking for Qt's placeholder. I'm renaming the field to prompt, and alwaysPlaceholder to alwaysPrompt, in the header, and updating the comments there.

Because the rename breaks every caller at compile time, each one has to move together: MainWindow, HelicopterSetupWidget, OnboardingWizard, the receiver dialogs, and the settings panel. Comments that mention "placeholder" should say the "Choose…" prompt instead, including the one in refreshConnectionState here. Behaviour stays the same, so the existing tests on fillPortList and portChosen should pass unchanged once they use the new field names. It is still worth grepping for any leftover "placeholder" wording in the port-list code.